The `Album` struct's fields are named `Artist`, `Album` and `Novinka`. A member that shares its struct's name is confusing, the Czech flag name clashes with the rest of the English code, and the capitalisation breaks the naming style. The fields should get clear English names. The catalogue tree and context headers also now sit under `commands/`. The test helpers must keep building against both.

This header holds the test helpers. `albumFrom` reads a line such as `Artist>Album *`, strips the trailing new-release mark and splits on the first `>`. `storeLines` joins albums back into that same form. Both touch `Album::Artist`, `Album::Album` and `Novinka` directly. The struct is moving to `artist`, `title` and `isNew`, so these helpers stop compiling until they follow. I am renaming rather than adding accessors. `Album` is a plain aggregate, and every user reads the fields directly: the data file formatter, the fuzzer and the load/save tests. A straight rename across all of them keeps it simple.

The includes need updating too. The helpers previously pulled in `mainwindow/appcontext.h` and `mainwindow/cataloguetree.h`. Those now come from `commands/cataloguetree.h` and `commands/context.h`, plus `commands/views.h`, which the doubles probably need. The line format and its behaviour stay exactly the same. Existing round-trip tests should still pass unchanged: a marked line comes back with `isNew` true, and `storeLines(albumsFrom(x))` reproduces `x`.